The archive checker misses overlapping entries when a short entry lies between two that overlap: it only compares each entry with its immediate neighbour in offset order. When it does catch an overlap, it still goes on to unpack the data of both entries, once per record, which is exactly the work a zip-bomb archive is built to cause. Every overlap should be reported, whatever lies between. Records sharing one local header should be named in a predictable order. Overlapping entries' data should be left alone. The ZIP64 hint for unopenable archives should rely on a single locator test.

Today `CheckOverlaps` collects one span per entry, from its local header to the end of its data descriptor. It sorts the spans by start with `std::sort` and compares each span only with the one just before it. That misses nesting. If a long span A contains a short span B, and a third span C starts after B ends but before A ends, then C is checked only against B and the overlap with A goes unreported. The sort is also unstable, so several records pointing at the same local header can come out in any order, and the refusal then names them unpredictably.

The fix I want is a running maximum. I walk the sorted spans and keep a pointer to the span that reaches furthest so far. Each new span is checked against that one rather than against its neighbour. If its start is strictly below that span's end, the two overlap. After the checks, the pointer moves only when the new span ends further. Switching to `std::stable_sort` keeps equal starts in the order they were pushed, so shared headers are named in their own order. The strict comparison stays, so spans that merely touch are not refused. A span that overlaps several earlier ones is reported once, against the furthest. I think that is enough, because the archive is refused either way. The check that a span runs into `directoryOffset` stays as it is, per span.

The second part is what happens after an overlap. Both entries are still handed to the later data check, and it unpacks the shared bytes once for every record. `CentralFacts::refused` already exists so that the data of structurally refused entries is not looked at. I set it on both entries of an overlap, which means those references can no longer be const, and I widen the field's comment to say it also covers overlap refusals. I still need to confirm that the data check honours `refused` for every entry and does not merely skip an earlier stage.

In `Run`, the ZIP64 hint currently scans with a hand-written test. It requires the locator signature exactly one locator size before an end-record signature, and it keeps scanning after a hit. I would rather find each end-record signature and ask `HasZip64Locator(end)`. That probably matches how the rest of the code decides whether a ZIP64 locator sits before an end record, and I should check that it does. The window stays the same: the last `END_SEARCH_LIMIT + END_RECORD_SIZE` bytes. The first candidate is never below `ZIP64_LOCATOR_SIZE`, so a locator always fits before it. The loop stops at the first hit.

Tests should cover several cases. First, a nested layout of A containing B, with C starting inside A after B ends: the overlap of C with A must be refused. Second, three records sharing one local header must be named in record order. Third, overlapping entries whose data would fail to unpack or fail the CRC check must produce no data error beyond the overlap message. Fourth, spans that only touch must not be refused. Finally, an archive with a ZIP64 locator before its end record must still draw the ZIP64 message, and one without a locator must draw the other message.